When the copy window closes, a worker that is waiting between attempts sits out the whole wait. A worker stuck in a blocking read or write on a slow or dead device also cannot be stopped. On top of that, the machine can go to sleep in the middle of a long copy. Closing should end such waits promptly, and a running copy should keep the system awake.

On Windows the platform layer only offers sleep_ms, which calls Sleep and cannot be cut short. The worker's pause between attempts therefore lasts its full time even after the user closes the window. I want a separate pause_ms backed by a manual-reset event from CreateEventA, created once as a function-local static. Waiting on it with WaitForSingleObject and the timeout means a single SetEvent wakes every pause under way and every pause still to come until it is reset. An auto-reset event would release only one waiter, which is why I prefer manual-reset. I am not reusing sleep_ms because other callers probably depend on it sleeping the full time. If the event cannot be created, pause_ms falls back to Sleep and interrupt_pauses does nothing. The POSIX side needs the same behaviour with a mutex, a condition variable and a flag.

For reads and writes that block, cancel_io wraps CancelSynchronousIo on the thread's handle, and a null thread returns false. keep_system_awake sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED, or ES_CONTINUOUS alone to clear it. Tests should check that interrupt_pauses(true) ends a long pause_ms at once, including one that starts afterwards, and that interrupt_pauses(false) brings back the full duration.